Translators get bare, ambiguous words in the tally panel's column heads, "Total" and "Session", with no hint of what they count. They can pick the wrong sense. Each of these strings should carry a short explanation in the translation files, so it reads right in other languages.

In Ttallylist::buildPanels the "his" panel puts two right-aligned column heads, tr("Total") and tr("Session"), above the rows of counts such as "Number of Games" and "Your Wins:". A translator sees only the single word. "Session" could mean a login, a meeting or a sitting, and "Total" could be a sum of points. Nothing says that one column holds all games so far and the other only the games of this run. Qt's translator comment, a //: line just before the tr call, passes that context into the .ts file. I want a comment and not a disambiguation argument to tr, because that argument would change the source key and orphan any existing translations.

The comment sits above the growLeft(label(tr("Total") …)) line and describes both heads, since they form one pair. It probably attaches only to the first tr that follows, so "Session" may still show no note. That needs a check in the regenerated file. The same sort of note is going into the score sheet, sound, describer and menu strings. Nothing at runtime changes, so no unit test applies. The thing to check is that lupdate puts the comment on the Ttallylist "Total" entry.